The settings dialog reaches straight into the program's startup state and is handed raw settings and language file paths. Saving, applying and the shell's follow-up work end up split between the dialog and its callers. It should instead work against one settings model that owns the values, texts, paths and save. A transparency position moved before Cancel should still show on reopening and reach the file with the next OK. Every control needs an access letter, and buttons and radio buttons must keep letters of their own.

Right now `SettingsDialog` holds a `StartupState&` plus a `SettingsFiles` pair of paths. It reads `state_.settings` and `state_.language`, checks the language file for a LOCAL section through `files_.languagePath`, and passes both paths on to `AdvancedDialingDialog`. Each caller has to assemble that pair. The shell also overrides `applyHotkey` and `settingsApplied` on the targets to react after a save. I want one `SettingsModel` that owns settings, texts, rules and the language path. The dialog edits a copy of its values and commits through the model's save, and the targets only hear about opening and closing. With that, `SettingsFiles` goes away. The constructor becomes `(SettingsModel&, SettingsTargets&, parent)`, and `AdvancedDialingDialog` takes the model too. The shell's constructor and the tests' loader have to change to match.

Transparency needs care. Moving the slider used to write straight into the shared state, so a cancelled dialog still left 33 in memory without ever reaching the file. Writing into the model would break the rule that the model only changes on save. So I keep the moved position in the dialog as `movedTransparency_`. `fillControls` prefers it over the model's value, and the next OK or Apply saves it. The test should check that after Cancel the file still does not exist and reopening shows 33. After OK, RATE_TRANSPARENCY should be 33 while USE_TRANSPARENCY stays 0.

For access letters, the stable_partition already puts the OK, CANCEL, APPLY, language and advanced-dialing entries first. I record the size of that block as `ownLetters_` from the partition's result, so the letter assignment can keep those letters unique while labels share what is left. For both ENG and LOCAL, the test should check that every control gets a letter and that none of the first `ownLetters_` share one.